The benchmark that harmonizes generated pieces no longer builds because `engine::harmonize_units` now wants a line-output sink in place of the raw console. The benchmark needs to keep measuring harmonization the same way, fixing the build without changing what gets timed.

Right now the benchmark's `run` makes a `console::Console` and passes it directly to `engine::harmonize_units` on every iteration, inside `benchmark::DoNotOptimize`. The harmonizer's output path is moving to a line-based wrapper, `harmonizer::ConsoleLines`, that is built over a console. The command-line driver and the fugue benchmark are both being switched to it, so this call site has to follow. To fix it I include `harmonizer/console_lines.h`, build one `ConsoleLines` over the existing console once, outside the timed loop, and pass that in. That keeps its setup cost out of the measurement.

I am not copying the driver's new handling of the returned status. The driver checks `ok()` and calls `console::fail`, but a benchmark only needs to keep the result alive. The "notes" counter still comes from `state->music.note_count` after `make_piece`, so it is unchanged. The check that matters is that the benchmark compiles and runs with both `all_types` settings. Any other caller of `harmonize_units` probably needs the same fix, and that still needs a look.